The host keeps no per-request record today. Metrics give totals by outcome, but there is no way to see which client asked for what, what status came back, how many bytes went out, or how long each request took. Operators want an optional access log with one line per finished request. It should use the usual combined format, or one JSON object per line if asked for. Each line should carry the outcome (served, rewritten, ended, refused) and the time taken. The log must follow rotation when the file is moved away, and it stays off unless a file is given.

Right now a request's end is counted through `metrics_request_end(meter_, outcome_, status_)`, and that call sits in three places. `after_response` calls it after a normal answer. The finishing path calls it when a response is cut short. The early path calls it when the filter ends the request, passing `RequestOutcome::ended` with status 0 directly and never setting `outcome_` to ended. The connection also has no idea how many bytes it sent for the current request. Bytes go to the global `metrics_bytes_out` counter, from both the asio write completion and the plain non-blocking write loop, and then they are forgotten.

I want a single point where a request is declared over: `request_over`. It writes the access-log line when logging is on, records the metrics, and resets the per-request state. All three exits call it, so the log and the metrics cannot disagree. To make that work, the ended path first sets `outcome_ = RequestOutcome::ended`. Its status stays 0, because `status_` has just been cleared. For bytes, I add a `response_bytes_` counter and bump it next to each `metrics_bytes_out` call, on both the TLS/asio path and the plain path, so neither is missed. The log entry takes the remote address, the parsed request (only if `parser_` exists, since an early failure may leave none), the status, the outcome, the bytes and `meter_.start` for the duration.

One edge case is double counting. I guard on `meter_.open`, which presumably goes false once `metrics_request_end` closes the meter. If the meter is not open, I only reset the byte counter, so a later cut-short call logs nothing a second time. Outside this file, the options gain the log path and format, the command line checks them, and main starts the log before serving and stops it after the server finishes. Tests should pin down these points:
- exactly one line per request on each of the three exits
- the ended outcome is logged with status 0
- bytes are counted on both plain and TLS connections
- the counter resets between keep-alive requests